Once the preferences window clears the administrator flag from the last administrator, there is no administrator left, and an ordinary user then probably cannot be deleted because the "last administrator cannot be removed" guard still refuses. Deleting a non-administrator should work whether or not any administrator exists. Only removing the actual last administrator should be refused, so users are not stuck with accounts they cannot remove.

The guard that protects the last administrator seems to look at how many administrators would remain, not at whether the row being deleted is an administrator. With zero administrators left, every delete looks like it would strip the last one, so any user is refused. I think the check should apply only when the deleted row itself carries the Admin flag and no other administrator remains. It should not be dropped, and it should not be moved into the preferences window. The existing OstatniegoAdministratoraNieMoznaUsunac test still has to pass unchanged.

The new test reproduces the state directly. It appends a user "Ola", locates ID 1 and clears Admin through edit and post, the same way the preferences window allows, then locates ID 2 and expects deleteRecord not to throw. It then confirms through a separate connection that users holds 2 rows. The dataset method Requery is being renamed to requery alongside this, so the call in WczytajUprawnieniaKopiujeFlagiZalogowanego on modul->adsUser changes to match. Other callers of the old name elsewhere in the project still need a look.